Batch runs over several input files produce JSON objects that do not say which file they came from, and error objects carry only a human message, with no stable code a script can match on. Asking for a very large number of convergents also makes the program hold memory in proportion to that count. Each result and error object should name its source file when there is one, errors should carry a short machine-readable code, and memory should stay bounded however many convergents are requested. Long quotient and convergent lists should stream out steadily, with write failures still noticed.

Today WriteExactJson opens its object through ObjectWriter, which knows only the stream and the field set, so the first kept key gets no comma and nothing else can lead the object. WriteJsonError writes a fixed line and error pair. Once batch mode reads named files and hands each line a place made of a file pointer and a line number, both writers need that file pointer. I pass it as an optional pointer and let ObjectWriter write "file" first and clear first_, so the following keys pick up their comma in the usual way. The error object gets the same optional file in front and a code after the message. The code is written between quotes without escaping, so callers must pass plain identifiers only; I will check the call sites.

The memory problem sits in the sizing of the kept list. When convergents are listed, keep is set to the requested count, so QuotientList reserves room for every quotient up to that count. I cap it at kKeptQuotients and rely on ForEachConvergent walking the expansion again for fractions beyond the kept quotients, so memory holds only the current fractions. That behaviour lives in the exact library, and I still need to confirm it really walks again rather than indexing past the list. The quotient and period listing still keeps at least kKeptQuotients, as before.

For the long lists I switch from pushing each comma, bracket and integer through the ostream to a BlockWriter over the same stream, the way the plain writer now builds its bracket line. The old ThrowIfFailed call every 65536 quotients or 4096 convergents becomes a check of block.Failed() at the same counts, throwing OutputFailed. That keeps the existing failure contract, which the batch code catches per chunk. I considered keeping plain stream writes and only adding the file key, but the plain writer already moves to blocks, and sharing one path keeps both outputs consistent.

Ordering is the subtle part. Between the lists, the object writes keys and small values straight to out, so every BlockWriter has to be scoped so that its buffered text reaches the stream before anything else is written there. In WriteQuotients the block lives for the whole function; in the convergent branch it is scoped to that branch. I need to make sure BlockWriter really flushes on destruction. WriteJsonInteger must also have overloads for BlockWriter taking both std::int64_t and mpz_class, because ForEachQuotient can hand over either type.

Edge cases: with a file but every field filtered out, the object is just the file key and stays valid JSON. Without a file, output must match today byte for byte apart from the new error code and the quoting of integers at exactly ±2^53. A request for convergents far beyond kKeptQuotients must produce the same pairs as a small request, just more of them. Periodic expansions list their period via ForEachQuotient over the kept list, and that path is otherwise unchanged.

Tests should pin the position of "file" as the first key and its absence when no file is given, the "code" member on error objects, and the convergent sequence both just below and just above kKeptQuotients. They should also check that a failing stream during a long quotient or convergent list ends in OutputFailed rather than silently truncated output, and that integers around 2^53 of either sign are quoted at the new boundary.